The schedule, show, register and plan commands accept several output-file options, and nothing stops a user from pointing two of them at the same path. One output then silently overwrites the other. These commands should refuse such a command line with a usage error before writing anything.

Right now RunSchedule parses its options with ParseOptions against kScheduleOptions and goes straight into the --equal, --payment and --own checks. Nothing compares the paths given to the different output options, so if, say, a PDF option and another output option name the same file, the second write clobbers the first without a word. RunShow, RunRegister and RunPlanCommand follow the same pattern and have the same gap.

I want one shared check in its own header, output_files.h, which every command calls right after ParseOptions, rather than repeating a path comparison in each command or burying it in pdf_option. Running it first means a clash is reported as a usage error before any file is touched. Which option names count as outputs, and whether paths are compared as written or normalized, still need a decision inside that helper. Tests should confirm that two outputs sharing a path are rejected with no files created, and that distinct paths still work.